The guarded buffers in the adapter must be unlocked by hand after every Lock(). Each read or write of the status, network info and applied profile is two statements, and an early return or exception between them would leave the critical section held. Callers want the lock to be released when their scope ends, so that reading or writing a buffer takes one short statement that cannot leak the lock.

Today CGuardedBuffer::Lock() enters the raw critical section and returns the pointer, and callers must pair it with Unlock(). CollectStatus, GetStatus, GetNetInfo and GetAppliedProf all follow that pattern. GetAppliedProf also has to carry a found flag just so Unlock() still runs before it returns. Any new path that returns between the two calls would leave the section held. The header is moving to a scoped object: Lock() returns a Held that owns a CSectionGuard. It converts to bool when the record is present and gives get(), * and ->. In this file I replace the Lock/Unlock pairs in CollectStatus, GetStatus and GetNetInfo with an `if (auto held = ...Lock())` scope. The memcpy targets use held.get(), and GetAppliedProf becomes an early return on !held.

In CollectStatus, the two separate scopes keep the status and net info locks from ever being held together, as before. Nothing here can return early and leave a lock held anymore. Other callers also need converting, since Unlock() no longer exists: Connect and DoConnect in the worker file, and any remaining users probably need a check. A test should pin that GetAppliedProf returns false when nothing is applied and copies the profile otherwise. It should also check that a later Lock() on the same buffer still succeeds, so the lock is really released.